The launcher's web views draw on process-wide state. The clearest case is the site allow-list, a single global that the main window and the chat window both add hosts to. Because of that, a test or a second window can't get a clean, separate set of sites, popups, downloads and web process, and tests leak allowed hosts into each other. I want the shared web state owned by one object that the application creates before the main window and that lives longer than it. The main, login and VIP chat windows should use that object, and the VIP chat tests should build their own.

Today the chat dialog's OnInitDialog strips backslashes from pageAddress and then calls browser::SiteHosts().AllowHostOf(pageAddress). It then builds a WebVipChat from just the bridge and the address. SiteHosts() returns a reference to one list for the whole process; its comment says "UI thread only". The main window adds the game host to that same list. Every VipChatTest therefore runs against a list that earlier tests have already changed: a chat address allowed in one test stays allowed in the next. The FramesOfOtherOriginsAndPagesElsewhereCallInVain test is the one that cares most, because it is about which origins a page may be reached from.

The fix is to make the shared state an explicit object, a browser::BrowserSession. It holds the sites and, going by the comment I'm putting in RunNormalMode, popups, downloads, the crash question and the web process. CRidiziApp::RunNormalMode creates it on the stack before CRidiziDlg, so it outlives the dialog. CRidiziDlg takes it by reference and passes it on to RunLoginWindow, CRidiziLogin and CreateVipChatWindow. CVipChatDlg takes it as its first constructor argument, stores session_, calls session_.SiteHosts().AllowHostOf, and hands the session to WebVipChat. The free SiteHosts() turns into LauncherHosts(), which returns the starting list by value. Each session keeps its own copy and the windows add hosts to it.

I'm passing a reference instead of a shared_ptr or a lazily created singleton on purpose. A reference says plainly that the session outlives the window, and it keeps the existing stack-based ownership in RunNormalMode. Keeping a global accessor and adding a reset hook for tests would still let unrelated code reach the list without anyone noticing, and that is exactly what I'm trying to remove. Putting the reference first and making it required in every constructor means no call site can forget it. It does mean CRidiziLogin's owner parameter keeps its default only after the new argument.

There is an ordering detail in CVipChatDlg. The session_ member sits after mainWindow_ and anchor_ in the class, so the initializer list has to follow that order to keep the compiler quiet. A reference member also makes the dialog non-assignable, which is fine because dialogs aren't copied anyway. The null-address case doesn't change: AllowHostOf still receives an empty address and nothing loads, which WithoutAnAddressNothingLoads checks. The CVipChatDlg(nullptr, nullptr) case still needs a session and nothing else.

Other code has to follow. The RunLoginWindow header and the VipChatLink header get forward declarations of browser::BrowserSession. RunLoginWindow's signature changes. The sound test builds its own session before constructing CRidiziDlg. Any other caller of SiteHosts() or of these constructors needs checking, and so does the default VipChatFactory path, which probably gets its session from session_. The VipChatFactory type itself doesn't take a session. That is probably fine, since a custom factory can capture one.

In this test file, VipChatTest gets a browser::BrowserSession member, so gtest builds a fresh fixture, and a fresh session, for every test. Every dialog is constructed with that session. The tests should keep checking what they check now: the agent name still arrives, frames from other origins still fail, and the twenty-calls-a-second limit still holds, each with only the hosts that test's own chat page allowed. The separate SimProcess on a different port still stands for another origin.